The HTTP/2 server connection does not enforce the read-header timeout the way HTTP/1.1 does. Today the timer is only an idle timer, so a client that sends a tiny piece of its preface, settings, or a HEADERS/CONTINUATION block now and then keeps pushing the deadline back and can hold a connection and a stream open indefinitely without ever completing a request head. The read-header timeout should be a fixed deadline for each header block, and for the client's preface and settings at the start. Bytes arriving should not extend it, and the connection should be closed when the deadline passes.

Right now `arm(d)` calls `expires_after(d)`, and the completion handler re-arms with the same `d` whenever a handler is running. Elsewhere the connection probably re-arms on every read, so `readHeaderTimeout` in `start()` acts as an idle window: any progress restarts it. On HTTP/1.1 the read-header time is a hard limit counted from the start of the request head, and HTTP/2 should behave the same way. A client should not be able to keep trickling frame fragments or CONTINUATION frames to stay under the idle bound.

I want one absolute deadline that only resets at protocol boundaries, and I want it to live alongside the idle timer. A second asio timer is another option, but it means a second wait, a second cancellation path, and both timers racing at close. With one timer I set it to the earlier of the idle end and the header deadline, held in an optional `headerDeadline_`. When the timer fires, I look at which one is due. If the header deadline is set and has passed, I terminate no matter what, even if a handler is running. Otherwise the wake-up may have been for a deadline that has since been lifted, so if the idle end has not been reached I re-arm for the time that is left, rounded up with `ceil` so it never spins at zero. Only when the idle end has actually passed do I apply the old rule of re-arming while `running_ > 0`. I capture `idleEnd` in the lambda so that this check uses the end the timer was set for.

For the deadline's lifetime: `start()` sets it for the preface, and `headerStream_` stays 0 for that phase. `onBeginHeaders` marks the start of any header block, including push-promise or trailer categories, and sets a fresh deadline and the stream it belongs to. `onFrameRecv` clears the deadline when a complete HEADERS frame arrives for that stream. nghttp2 delivers the frame only after the CONTINUATION frames, so "complete" means the whole block. It also clears the deadline on a non-ACK SETTINGS on stream 0, which ends the preface phase. SETTINGS is always on stream 0, so a later SETTINGS while a real block is pending does not match `headerStream_` and does not lift that deadline. An ACK SETTINGS should never count, because that is the client answering us and not proof that it sent its own preface.

There is one edge case. A block can end without a HEADERS frame if the stream is reset or closed partway through. `onStreamClose` therefore clears the deadline when the closed id is `headerStream_`. Otherwise a cancelled stream would leave a deadline that later kills a healthy connection. The preface deadline uses stream 0, which never closes, so it is unaffected.

Clearing the optional does not reprogram the timer. The early wake-up is handled by the re-arm branch described above, and I prefer that to calling `arm` from inside nghttp2 callbacks, where the idle duration in effect is not known.

Tests should cover these cases. A client that sends the preface and then drips CONTINUATION bytes faster than the idle timeout is closed once `readHeaderTimeout` elapses from the block's start. A client that stalls its SETTINGS is closed the same way. A normal request whose handler runs longer than the header timeout is not killed. A header block reset with RST_STREAM before it completes does not cause a later close. An idle connection still closes after the plain idle period.